Home Assistant gets little from the meter over MQTT today. Discovery announces a bare sensor with no unit and no device class, so values show as unitless numbers, and turning the dial to another function changes nothing about that. The display itself (digits, function, range) is not published at all, so a dashboard cannot mirror the LCD. I want the display state on its own retained topic (halvern/<id>/state), published at most ten times a second, with the last state of a burst always arriving. It should be sent again on reconnect and not lost at shutdown. Discovery should also carry the right unit and device class ahead of the first row of each quantity.

The publisher's only output today is rows on the reading topic, plus a retained discovery config and the online/offline availability messages. The test fake, FakeClient, records each publish as topic, payload and retain. Its readings() helper filters on readingTopic("m1"). That is enough for the row tests, but it cannot tell me when a message went out or pick out another topic.

The display state can change with any frame, and the decoder runs at frame rate. Publishing every change would flood the broker and load the reading thread. So the state goes through a throttle. The first change goes at once. Changes inside the interval are coalesced, and only the newest is sent when the interval ends. A state equal to the last one sent is dropped. The message is retained, so a dashboard that subscribes late still sees the current display. A new connection sends the state again after its discovery, because a broker may have lost the retained copy. finish() has to wait out a pending interval before sending offline. Otherwise a change made just after a send would vanish. Dropping intermediate states instead would leave the display stale whenever the meter stops on a burst, which is the case users care about most.

For discovery, the config needs the quantity's unit and, where Home Assistant has one, its device class. Resistance, for example, has no device class, so its unit goes alone. The publisher learns a row's kind from a row-kind callback. I re-announce the config only when the kind differs from the last one announced, and always before the row of that kind. voltage_dc and voltage_ac both map to voltage/V, so switching between them sends nothing. A row of unknown function keeps the previous kind rather than blanking the unit. One sensor whose config follows the dial seems better than announcing only the first row's kind, which goes wrong the moment the function changes.

In this test file, the fake needs a timestamp on each message, taken in publish(). It also needs a states() helper that returns whole messages on stateTopic("m1"), and a general on(topic). readings() can then become a one-line call to on(readingTopic("m1")). To get real LcdState values, I run a FrameDecoder with a FixedClock over frames that differ only in their digits. A stateJson helper gives the expected payload through appendLcdStateJson.

The state test pins down several things. A burst of 40 states ends with the last one's payload. Across the following quarter second there are at most three state messages, each retained and spaced at least MqttPublisher::kStateInterval apart. Applying the same state twice adds nothing. Dropping and restoring the connection yields exactly one more state, equal to the last one. Two quick changes followed by finish() leave the second change as the final state, with "offline" as the very last message.

The discovery test records five rows before the connection comes up, with kinds volts, volts, unknown, ohms, volts. It then checks the interleaving. First comes the connection's plain config, with no class and no unit. Then come the voltage config, rows 0 to 2, the Ω config, row 3, the voltage config again, and row 4. Every config must be retained. A direct check on discoveryConfig for resistance confirms there is no device_class field. Elsewhere, the benchmarks set the row-kind callback and measure lcdApply per frame.